SControl::Refresh builds and sends its own full-size Expose event, while RefreshRectangle already handles repainting part of a control. The two paths can drift apart. A full refresh should behave exactly like refreshing the control's whole area, with no separate event-building code to maintain.

Today Refresh fills an XEvent by hand as an Expose covering 0,0 to rect.Width() by rect.Height(). It sends it with XSendEvent under ExposureMask and then flushes. It does all this only when the control is visible and both a display and a window exist. RefreshRectangle sits right below and probably does the same thing for an arbitrary rectangle, so the event setup is duplicated. The fix is to have Refresh call RefreshRectangle with a rectangle from the origin to the control's width and height, then flush the display under the same visible, display and window test as before.

I leave the visibility and window checks to RefreshRectangle and still need to confirm it makes them itself. If it does not, a hidden control would now get an expose it did not get before. I also need to check that RefreshRectangle does not already flush, or the flush here is just redundant.

A test should pin down that Refresh on a visible control delivers one expose of the full size at 0,0. It should also confirm a hidden control, or one with no window, gets no expose.